Every text this project reads is normalized to NFC. The writers can still produce output that reads back differently. A text that begins with a combining mark can compose with the markup before it. A closer whose symbol is reversed can leave its marks out of canonical order. The round-trip checks do not notice this. They accept a brachy or plero spelling, an imported document, or a serialized dialektos that is not in NFC. Such output changes silently when it is read back. The checks should reject it, report the fault plainly, and quote the text in NFC.

Right now spelling_failure, check_import and check_serialization take the written text straight to parse_text or resolve_from_sources. They compare what comes back with what went in. Normalization happens on reading. If the written text is not NFC, the reread is of a different text. That can still parse, and it can even happen to match. The real fault is that the writer produced something that is not its own fixed point under reading, yet the checks either miss it or report it later as a confusing parse or mismatch failure. A plain test for "this is not NFC" before rereading names the cause directly.

I am adding a small helper, nfc_failure, next to fixed_point_failure. It returns empty when unicode::is_nfc holds. Otherwise it says what is not in NFC and quotes the normalized form. Each caller appends the written text itself, so the report shows both versions. In spelling_failure the check belongs after the early return for a dialektos whose names do not all lead back to their sims. There is nothing to check in that case. I could instead normalize the output before rereading. That would hide exactly the bugs the writers need to fix: composing with an opener, and mark order in an episim_symbol closer. So the check asserts and does not repair.

The writers have to change with it, or these checks fail on legitimate inputs. TreeWriter inserts "|" or an empty comment where unicode::changes_where_joined says text or a closer would merge with the output before it. ParagraphLineWriter declines such cases. episim_symbol normalizes reversed closers. The scheme in import_with_scheme is composed before use. Tests should pin down that a text starting with a combining mark after an opener round-trips. They should also cover reversed-mark closers, such as "\u031F\u0311" staying put and "\u0338=" becoming "\u2260".